A write started inside another write on the same thread currently opens its own savepoint, so batching many small writes under one outer transaction still pays for a savepoint around each one. The concept step should be able to run for every document as a single transaction. Nested writes should simply join the outer transaction and be committed or rolled back with it, and the documented contract should say so.

Today `write` takes the recursive mutex and calls `begin(nested)`, then `commit(nested)` or `rollback(nested)`, with `depth_ > 0` marking the nested case. Per the current comment, an inner write is all or nothing on its own, as a savepoint. The indexer is about to wrap every document's `refreshDocumentConcepts` in one outer transaction, probably through `inOneTransaction`. Each of those calls is itself a write, so each would open and release a savepoint inside it. I'd rather a nested write just run `work(connection_)` and return its result. The outer level then executes "BEGIN IMMEDIATE" and "COMMIT" directly, and `rollback()` no longer needs a flag. `begin` and `commit` go away, and the definitions in the source file have to follow.

The trade-off is that an inner failure no longer undoes only its own part. If the outer work catches that failure and returns, whatever the inner write had done so far gets committed. I'll state that plainly in the comment. `refreshConcepts` lets store errors propagate, so there the whole batch rolls back, as its header says. A stop request just returns early, and the steps already done get committed. Tests should pin down a few things. A nested write's changes must vanish when the outer one throws, and must be committed with the outer one. A nested write's return value must still pass through. Callers of `refreshDocumentConcepts` alone must still get one transaction per document.